When the server goes over its output budget, it cuts the wrong connections. A client that reads at a steady pace can be judged slow after just a few samples, because one brief pause inside a short span looks like a crawl. And among the slow holders, the order ignores how long each one's backlog would actually take to drain. A slightly slow client holding a lot can outlast a slower one holding little. Cuts should fall on clients whose excess would take longest to clear, and only after watching them for long enough.

Right now takeRate returns a rate once a connection has three samples in its taken array, and that array holds four. A rate computed from so few samples covers only a short stretch. A phone that stalls for a moment and then carries on can read as very slow, which makes it eligible for a cut when it shouldn't be. I want takeRate to return SIZE_MAX until the array is full, using std::size(c.taken) instead of a bare number. I'm also growing the array to six entries so the window spans more time. The comment on the struct now reads "looked at now and then" rather than "a few times a second", so sampleTaken and its callers probably need a look to confirm the sampling cadence matches that wording. A connection that hasn't filled its window keeps SIZE_MAX, so the minSendRate filter in cutOutputOverBudget drops it from the candidates. New connections are therefore never cut for the budget.

The sort orders by rate ascending and breaks ties by larger counted. That ranks by speed alone. What matters for the budget is how long each holder's excess over the fair share would take to drain. So I'll sort by (counted - fair) / (rate + 1), largest first. The +1 guards against a zero rate. The subtraction can't underflow, because holders with counted <= fair are already erased. Doubles keep the division from flooring small excesses to zero.

A test should check that takeRate gives SIZE_MAX until every slot is filled, and a real rate after that. It should also set up two holders over the fair share, one slower with little excess and one somewhat faster with much more. The one whose excess would take longer to drain must be cut first, and cutting must stop once held fits the budget.